The generated alias headers in the CRM API namespaces have very long single-line `using` declarations that run past the project's line-length limit. They should be wrapped to fit, the way the formatter would, so that the style check stays clean. Nothing about the types themselves should change.

In crm_contacts_api, BatchInputSimplePublicObjectInputForCreate and its Builder are each declared on one line as aliases of kestrio::records::Record and kestrio::records::Builder over crm_common::BatchInputSimplePublicObjectInputForCreateFields<Package>. Both lines are far too long. The related alias files in crm_deals_api, the other crm_contacts_api aliases and ostrel_api have the same problem, so I'll apply one wrapping rule across them all. Where the alias fits on one line, as with AssociationSpec and PublicGdprDeleteInput, I'll leave it as it is.

The rule is to break after `=` and indent the right-hand side by four spaces. That alone can still be too long for the longest names, such as CollectionResponseSimplePublicObjectWithAssociationsForwardPaging. For those I'll break inside the template angle bracket instead. I chose this over renaming or adding shorter intermediate aliases because it is whitespace only and the public alias names stay the same. A normal build should confirm nothing changed, and a formatter check should report these files as clean.